The configuration dialog's list of available newsgroups fills up with repeats. Each Fetch Newsgroups adds the server's whole list again on top of what is cached. Old zarvo.cfg files that already hold repeated names show them more than once. Each available name should be listed once. Names that differ only in letter case still count as different groups. This keeps a list of some 100,000 groups usable.

Today CSortedNameList::InsertMany stable-sorts the incoming names and merges them in, keeping every copy, just as a Windows sorted list box does. So a name given twice, or one already listed, ends up in the list twice. "Same name" has to mean exact byte equality, because "B" and "b" are different groups. The sort order ignores case, so I can't dedupe with a plain equality scan over neighbours. Copies of one name sort equal, but so do other case variants, and those can sit between the copies. So after sorting I walk back through the run of case-insensitively equal names to look for an exact earlier copy. I check against the existing entries with a new exact-match Contains. It does a lower_bound under SortsBefore and then scans the equal-ignoring-case run. Drop stays an option, and Keep stays the default, so that plain list-box behaviour is unchanged. The list box wrapper's AddStrings takes the option through, and the dialog will probably use it when loading and fetching.

The empty-names early return has to move to after the filtering, because everything may be dropped. The tracked index must still come out right when duplicates are left out. The test should mix existing names, repeats and case variants. It should check the resulting order, that the tracked "b" keeps pointing at "b", and that Contains is exact: "A" is not found, and neither is the prefix "al".